When English is chosen, Qt's own dialog and button texts come out in Spanish instead of English. Changing the language setting while the program runs should also take effect at once, without reinstalling translators. The non-Chinese, non-English setting must still show untranslated source texts.

Today installTranslators creates the two translators if needed, removes earlier ones, and then picks catalogues from Language. For 1 it loads the program's English catalogue but also qt_es.qm, so Qt's standard texts show in Spanish. For any value other than 0 or 1 it returns before installing anything. So whether translators are installed depends on the language at that moment, and a later change cannot simply reload them. I will have installTranslators always install both translators, empty or not, and move the catalogue choice into a separate loadCatalogues. That function can be called again whenever the setting changes. For English, Qt should get no catalogue, so its built-in English shows.

This relies on QTranslator::load clearing the translator before it tries the name. An empty or missing name then leaves it empty, which also covers the "any other value" case. I would not uninstall and reinstall on each change. loadCatalogues must do nothing if the translators do not exist yet. Whatever handles the language setting probably needs to call it; that still needs a look. Tests should pin down four things. Language 1 leaves qtTranslator empty. Other values leave both translators empty but installed. Switching from 0 to 1 clears the Chinese texts. An early call to loadCatalogues is harmless.